The stream loader fuzz target starts every run from an empty corpus. It can take a long time to reach deeply nested variant arrays that claim huge element counts. Those inputs stress the loader's depth and size handling, so each fuzz run should exercise them from the start.

Right now the header comment tells people to run StreamLoadFuzz against build/fuzz/corpus only. That directory is created empty, so libFuzzer has to discover every input shape by mutation. The first byte picks the load target, and the contract is that a load may throw an Exception but never crash. The hard cases are variant arrays nested many levels deep, where each level claims as many elements as the remaining input could hold. Random mutation is unlikely to build these within a 180-second run. I'll keep a checked-in seeds directory under tests/fuzz and pass it as a second corpus directory. libFuzzer reads the extra directory as inputs but writes new finds only to the first one, so the generated corpus stays in build/fuzz.

The first seed, variant-nested-arrays, nests variant arrays 60 deep. At each level the claimed count is the most the remaining bytes could hold, so each length check passes while the total work is still large. The comment has to describe this seed so that someone can regenerate or extend it. The seed file itself must carry the correct first byte to pick the variant target, which I still need to confirm against the dispatch code. With the seed in place, a run of the fuzzer should end in an Exception or a clean load, not a stack overflow or a runaway allocation.